The present paths all repeat the same code. Each one works out a source row's address from the pitch, widens every pixel of that row in its own loop, and copies the logic for which overlays to draw: lives only when the player's setting allows and a life picture exists, then the sign. The copies can drift apart. Every present should draw the same overlays in the same order, and the code should say it once.

In this present path, presentFrame casts and offsets the pixel pointer by y times pitchBytes to find each row. It then widens every pixel through scaler::widen into present.rgba, and afterwards calls detail::drawOverlay per life box and then for the sign. The GPU path does the same thing in upload, overlayTexture and presentThroughGpu. The surface path has the same overlay block in drawOverlays, and the scaler keeps a private pictureRow plus two hand-written widen loops. I plan to lift pictureRow into the scaler header, add a row-widening helper beside widen, and put the overlay order in layout as a template that takes a draw callable. I use a template rather than a function pointer because the surface path needs a lambda that captures screen, box and outside. That also means the layout header has to include the platform header for Overlays and Picture.

Behaviour has to stay the same. The lives still depend on the lives setting and a non-null life picture, with overlays.lives boxes drawn in index order. The sign still depends only on its own pixels and is drawn last. While I'm in the surface path, a defaulted operator== on Box can replace the field-by-field moved check. A test should pin down the draw order and count from the overlay helper for lives on, lives off and no sign. It should also check that a row widened with pitch padding matches the per-pixel widen.